Button's remote-image loading works, but each URL setter repeats the same hand-written guard. It grabs a weak pointer to the button, snapshots a per-state load counter, and checks both when the image arrives, so that a late download is dropped if the button is gone or has been given another image since. ImageView and IntroduceView repeat the same boilerplate. We want one shared way to say "run this on the object only if it is still alive and this load is still current". The behaviour should stay the same: stale or failed loads leave the button alone.

Today each per-state content entry in Button carries two counters, imageLoad and backgroundLoad. setImage and setBackgroundImage bump them. setImageWithURL and setBackgroundImageWithURL read the counter, capture a weak_ptr from self<Button>(), and in the RemoteImage::load callback they bail out if the button is dead, the image is null, or the counter has moved. Only then do they store the image, and the foreground path also calls refreshParts. The logic is correct but copied per call site. ImageView does the same with loadGeneration_, and IntroduceView repeats the weak-lock pattern for targets, timers and animations.

I'm moving the weak-plus-generation guard into a shared helper. The two fields become load handles rather than raw counters. Calling cancel() on a handle replaces the increment. bind(this, fn) produces the callback, and it calls fn with a Button& only while the object lives and the handle hasn't been cancelled since. The callback bodies shrink to the null-image check and the store, plus refreshParts for the foreground image. IntroduceView, which only needs the liveness half, uses the bindWeak helper.

Edge cases stay where they were. A null image is still ignored, so a failed download keeps the placeholder. Setting a new placeholder through setImage cancels the earlier load, just as bumping the counter did. The cancel happens before bind is called, so the new load is the current one. A second setImageWithURL on the same state supersedes the first. Tests should pin these down. A load that completes after setImage must not overwrite the image. Of two overlapping URL loads, only the second applies. A load that arrives after the button is destroyed must not crash. A null result leaves the placeholder in place.